When a texture list or level fails to load, the fatal message names only the list file in the folder. It does not name the picture inside the list that actually failed. A level refused for lacking a water marker names no file at all. The message should name the file the failure really concerns, so that broken data can be found quickly.

Right now ReadTextureList reports a codex failure through wre_SystemFatalErrorInFolder with kTextureList. That always blames the list, even when a single picture in it is missing or damaged. LevelLoad returns -1 when tally.markers is zero, and it records no file. The caller probably uses RequireLoaded, which clears the failure note and reports whatever file is noted afterwards. In that case the missing-marker refusal would get the bare message. The engine's wre_CodexLoadTextures now notes the failing picture itself, or the list when the failure is the list's own, so the texture path should pass wre_FileFailed() to wre_SystemFatalErrorFile rather than guessing.

For the marker case I note kLevelModel myself before returning. The level folder is still current at that point, so the path resolves correctly. I need to check that the other failure paths in LevelLoad get noted by their loaders. A test should pin down that a bad picture is named, that a missing list is named, and that a markerless level names the model path.